The database-creation dialog keeps its own hard-coded database file name, "HARLUNE.FDB", to decide whether to ask about overwriting an existing database. If the database layer's file name changes, the dialog checks for the wrong file. Both should always agree on one name.

In the harlune::core header, kDatabaseFileName is a local constexpr string, "HARLUNE.FDB". It sits beside the overwrite caption and question, and it is probably used to test whether a database already exists in the chosen folder before asking "Overite it?". The database layer keeps its own idea of the file it opens, so the two names can drift apart silently. Then the question would be asked about a file that is never opened, or skipped when the real file would be overwritten. I want the model's schema header to be the single source of truth. So I include console/model/DatabaseSchema.h and pull model::kDatabaseFileName into core with a using-declaration. Existing core code keeps spelling kDatabaseFileName unchanged, and I don't need a second copy or a wrapper.

This assumes the model namespace defines kDatabaseFileName with a compatible type, or that I add it there. That header and the database opener still need a look to confirm the opener really uses it. I also need to check that the new include doesn't create a circular dependency between core and model. A test should check that the dialog's existence check targets the same path the database layer opens, rather than a literal file name. The misspelled "Overite" strings stay as they are here.